Device index parsing accepts suffixes that are not purely decimal digits, such as a leading minus sign ("-1", "-0"), and turns them into indices. Only plain digit strings without a leading zero should count as a device index; anything else should yield no index.

Today parse_device_index rejects only an empty string or one with a leading zero, then hands the text to std::from_chars into an int. from_chars for a signed type accepts a leading '-', so "-3" parses as -3. "-0" and "-05" also pass the leading-zero check, because the first character is '-' rather than '0'. Whatever follows the from_chars call probably checks the error code and maybe the end pointer, but a sign is consumed validly, so those checks would not catch it. Adding a sign check or a non-negative check on the result would be narrower. Confirming up front that every character is '0' through '9' states the rule directly and also covers any other stray character.

I use std::all_of, which needs the algorithm header. Since all_of on an empty range is true, the existing empty check still has to stay. Tests should show that "-1", "-0", "+1", "1a" and " 1" are rejected, and that "0", "7" and "12" still parse, while "01" stays rejected.